The shell combo and the shell list each build their own context menu of shell verbs, with labels made by capitalising the first letter. The two copies can drift apart. I want one shared way to show the verb menu, so both widgets behave the same and later fixes land in one place.

Right now TOrvikShellCombo::contextMenuEvent gets the verbs from ContextMenuVerbs under a wait cursor. If the list is empty it returns. Otherwise it builds a QMenu with one action per verb, upper-casing the first character of the label and keeping the raw verb in the action data, then runs RunContextMenuVerb on the chosen verb. TOrvikShellList::contextMenuEvent does the same thing inline, without the wait cursor, and calls InvokeVerb. I am moving the menu building into a helper in a shared Qt header. ExecVerbMenu takes the parent widget, the verbs and the global position, and returns the chosen verb or an empty string. A shared helper keeps each widget's own dispatch call, which differs between them, so I prefer it to a common base class. The QMenu include then goes away in both files.

The helper has to keep the old behaviour. With no verbs it shows nothing and returns empty. The label is only cosmetic, and the verb that comes back must be the raw, un-capitalised one. Cancelling the menu also returns empty, so the callers must ignore an empty result. A test should check the raw verb round-trip and that an empty verb list shows no menu.